The rule "a JSON value counts only if it is neither absent nor null, and then its text form is used" is written out in more than one place: the error-detail parsing in ApiException and the API client's detail field lookup. Each copy can drift from the others. I want this rule kept in one place that all callers use, with the same behaviour as now.

Today ApiException::fromStatus uses a file-local helper, present, to check whether "error" and "message" are defined and non-null. It then calls jsonText or falls back to statusCode(status) or defaultMessage(status). The API client's detailField writes the same undefined-or-null check again by hand and returns ApiException::jsonText or none. The local helper can't be reached from the client, so I'll turn it into a public static on ApiException that returns an optional QString: none for undefined or null, otherwise jsonText. Callers can then use value_or for their fallbacks.

Behaviour must stay exactly the same. An empty string still counts as present, and a number keeps its jsonText form. The header needs <optional> and a comment saying what the function does. Tests should check that null and a missing key both fall back to the status code and default message, that an empty string "error" is kept as empty, and that detailField returns none for null.